The picture dialog sizes itself exactly to the loaded picture, so a small picture (5×3, say) leaves too little room for the Load/Reload and Save buttons, and a learner cannot reach them. The dialog should keep the picture's size, but never shrink below what the buttons need.

Right now the picture dialog takes the picture's exact dimensions. The picture dialog's own test expects a size of 5×3, and this placement test expects a 61×33 picture to give a 61×33 dialog titled "Logo (61,33)". I am putting a floor under the size so both buttons stay visible and clickable inside the dialog. Width and height are floored separately: a picture that is wide but short grows only in height, and one that is tall but narrow grows only in width. The picture dialog's new cases set that least room at 154×41.

That floor breaks this test. A 61×33 logo now gives the minimum size, not its own, so the test would stop proving that the dialog is "sized to it". Rather than lower the expectation to the floor, I am giving the logo 200×60, which clears the floor in both directions. The test then still checks that size and title follow the picture (QSize(200, 60), "Logo (200,60)") and that the dialog is centred. The old exact-size check in the load-and-save test has to go, and its coverage moves to the new table of cases.